Several test files each define their own copy of a poll-until-true helper, and the copies have drifted. Default limits range from 5 to 20 seconds, sleep intervals from 2 to 5 ms, and one copy is named differently. I want a single shared helper that every test uses, so polling in tests behaves the same everywhere.

This test file defines a local template WaitUntil in its anonymous namespace. It polls a predicate every 2 ms and gives up after a default of 10 seconds. Other test files carry near-identical copies. Some take a std::function, some are templates. One is called Eventually with a 5 s default, and one compares the deadline with > rather than >=. The cause is plain duplication.

I'm moving the helper into a shared support header, support/WaitUntil.h, in tovik::testing. This file already sits in tovik::testing, so it needs only the include and no using-declaration. Files outside that namespace need a using-declaration. Any call that relied on a local default limit or sleep interval will now get the shared default, which still needs a look. Callers that pass their own limit should keep compiling as long as the shared signature still takes a duration second. Existing tests passing unchanged is the check here.